Several GUI tests each carry their own small copy of the code that reads the full text out of a GtkTextView or GtkTextBuffer. The copies have already drifted apart. The tests should share one way of reading that text, so they stay consistent and easier to maintain.

In the window test, ProgressLogLineOperations builds a lambda that takes the progress log's buffer, gets its bounds, copies the text into a std::string and frees it. The batch recorder code has its own BufferText taking a GtkTextBuffer. The help-window tests have another BufferText taking a widget, and that one passes TRUE for hidden characters where the others pass FALSE. None of the copies guard against a null return before building the string.

I'll put one pair of TextOf overloads in the shared GUI helpers, next to PumpUntil and BoxIn. One takes a GtkTextBuffer, because BatchRecorder::OnChanged only receives the buffer. The other takes the text-view widget and forwards to the first. The shared version uses FALSE for hidden characters and falls back to an empty string when the text is null.

The help-window expectations compare against kHelpText and CreditsText. Those buffers probably have no invisible tags, so the switch to FALSE should not change them, but I need to check that. In this file the lambda becomes a one-line call to TextOf on Widgets().progressLog, and the existing assertions on the log contents stay as they are. While I'm in the include list, I'll move common/program_directory.h into sorted position.